Dragging a selection decides its direction from the angle of the cursor's movement. That angle has no defined result when a point read from a damaged file is not a number, or when a coordinate is too large to compare to a thousandth. Either input should give a plain, predictable angle, and near-axis moves should still snap exactly.

The angle helper and `drawDrawing` are declared in one header, and this file also carries its own forward declaration of `drawDrawing`. I am moving both declarations into `draw_common.h`, which this file already includes, and defining `moveAngle` here. The angle runs from 0 to 360 with y growing down the screen. Ends that agree to a thousandth on one axis must give exactly 0, 90, 180 or 270, so `directionClass` never wobbles on an almost straight drag. The thousandth check converts a scaled float to `int64_t`. For a huge coordinate that conversion overflows, so I clamp to `INT64_MIN` or `INT64_MAX` above about 9e18. Any NaN input returns 0 right away, and so do identical points. I keep the integer comparison instead of a float epsilon because that is the documented contract. Everything else goes through `atan` of dx over dy, folded into the right half by the sign of dy.

Tests should pin these down: NaN in any slot gives 0, and equal points give 0. A tiny x offset with y growing gives 90, and a tiny y offset moving left gives 180. Huge values must return without trapping. Diagonals should give 45 for (0,0)→(1,1) and 315 for (0,0)→(1,−1).